When a cut's edges are re-encoded in smart copy, the re-encoded pictures can look much worse than the copied pictures around them. The edge encoder is given a bit rate, either the group's own or the source's, and one-pass rate control has no history to start from, so the first pictures of an edge come out visibly soft. Quality drops at every join. The re-encoded edges should match the source's visual quality, or be a little better, so that a viewer cannot see where the re-encoded pictures begin and the copied ones take over.

Today every edge goes through StartEdge with a bit rate. Reencode totals a held group's bytes and divides by its decode-time span, scaled by 1.25 on the grounds that a second generation needs more. Streamed edges, which Packet and the oversized-group path in HoldPacket start, get the source's codecpar bit rate or else the input's. SetEdgeOptions then sets c->bit_rate to that figure, floored at 50000, for libx264, libx265 and libvpx-vp9 alike. The problem is the rate control itself. A short edge has no history, so the encoder starts well below the source's quality and only climbs toward it later, and the join shows.

My plan is to drive the edge encoder at a constant quality derived from the source. That means crf for x264 and x265 and the cq level for vp9, set through the "crf" option with bit_rate cleared. CapToLevel applies to SetEdgeOptions' encoder so the stream stays within the source's level. I'm choosing to read the source's quantisers instead of just raising the bit rate, because a better bit-rate estimate would still run into the same cold start. Quantisers are what make an edge picture look like its neighbours. MakeDecoder gets an export_quantisers flag that sets AV_CODEC_EXPORT_DATA_VIDEO_ENC_PARAMS, and EdgeQuality maps the mean quantiser of the group's pictures onto the encoder's scale, set a little finer than the source.

Some cases need a fallback. Some decoders may not export quantisers, so when none are available I run a trial encode of the key picture (TrialQuality) and compare its size with the key picture's coded slices (PictureBytes, which leaves out parameter sets and SEI). When no group is held, I use the last measured group's quality (last_quality_), or RateQuality from the bit rate. Settled clamps the result to a sane range, logs where it came from and remembers it. The bit depth matters because quantiser scales shift with depth, so SourceDepth feeds into the mapping.

Streamed edges are awkward because the encoder has to open before anything is known about the group. For these, StartEdge takes -1 together with the bit rate. The edge decoder exports quantisers, NoteQuantiser adds each decoded picture's value into edge_quantisers_ and edge_pictures_ until the cut's first picture, and only then does OpenEdgeEncoder run at StreamedQuality. If nothing was decoded before the cut, it falls back to EdgeQuality with edge_rate_. The 1.25 factor in Reencode goes away, because its rate now serves only as a fallback, where the plain figure is the right input.

Other code needs a look too. The whole-file path through MakeEncoder ignores quality as before, but every caller has to move to the new signature, and the header's top comment should explain the constant quality. I need to check that libvpx-vp9 treats "crf" the way I expect and that clearing bit_rate doesn't switch it into an unwanted mode. The opening comment should also be checked so it doesn't say more than the code does.

For testing, I'll decode each smart-copied output, keep every picture's luma plane, and compare the re-encoded edge pictures with the matching source pictures by PSNR. The test should require at least 40 dB (kEdgeFloorDb), since the bit-rate edges fell to around 28. It should cover the H.264, HEVC and VP9 cases across containers.